The command-line tool sends every command with the framing and PLC read/write choice the user passes, unlike the workbench buttons. Some commands must always go as RTU, and some must not be PLC-mapped or fix their own read or write. The CLI should send each command exactly as its button does.

Today the CLI's link options, --asc, --plc, --read and --write, apply the same way to every command. Each DriverCommand probably already carries its own rules, an rtuAlways flag and a PlcRule of Leave, Read, Write or Off, and the window's buttons respect them. The CLI ignores them, so a command can go out in a form the window would never send. I want one place that lays a command's rules over the chosen settings. I'll put it in the PLC mapping header as a small SendRules struct (mode, plcMode, plcRead) and a rulesFor function, because both front ends already depend on that module. rulesFor forces RTU when rtuAlways is set. It turns the mapping off for Off, sets plcRead for Read or Write, and keeps the chosen values for Leave.

The CLI then needs a prepareCommand that uses rulesFor. It should refuse a --write given to a fixed-read command, and the reverse. The --asc, --read and --write help texts should name the affected commands. Tests should check all four PlcRule cases, including that Read and Write apply even when plcMode is off. They should also check that rtuAlways overrides ASC, and that Leave keeps the chosen plcRead.